At shutdown, the server waits for the log's reader to take the remaining lines for as long as the connection drain setting allows. A long drain setting therefore makes a stuck or absent log reader stall exit. The log should get its own short, fixed wait instead.

In serve, at a stop, I first wait up to settings.drain for connections to empty. Whether or not they do, I report any dropped log lines, and if they do I then call house->log.drain with that same settings.drain, cast to milliseconds. If either wait fails, I flush out and _Exit. Reusing the connection drain for the log ties two unrelated things together. Connections may reasonably get a long grace period, but the log's reader is local. If it takes nothing for that long, it is stuck, and waiting the full connection budget only delays exit. A setting of zero would also leave the log no time at all to flush the last lines, including the dropped-lines message just said.

I will add a file-level constant of 2000 ms next to the other helpers and pass it to log.drain. My reading is that drain means "give up when the reader makes no progress for this long", so a reader that keeps taking lines is not cut off. That is worth confirming in the log code. I am not adding a new setting, because nobody needs to tune this. A test should check that with a large settings.drain and a reader that never reads, serve still exits after about the fixed wait. It should also check that with a zero drain, pending lines still reach a live reader.